UpdateThread::run is one long function that fetches the file list, handles the header tasks, hands out the blocks, waits for the downloads and then tears everything down. It is hard to read and hard to change safely. The update run should be split into clear, separately understandable phases, with the failure counting and the order of steps unchanged.

Today run does everything inline. It tries flist.xml up to kListAttempts times and adds checks_->failures(). It retries each header task up to kHeaderAttempts times, posting kMsgPhaseProgress after each one, then clears the tasks and deletes kCacheDirectory. It hands every block to a download thread and posts kMsgBlocksHandedOut. Finally, unless stopped, it loops waiting on pool_->failureTotal() and successTotal() before the teardown. I want one private member per phase, each returning the failures it adds, and run reduced to calling them in order.

The tricky part is the block hand-out. It must report both the block count, which the wait needs, and the failures for blocks no thread took. So it returns the count and adds to failures through a reference. The wait takes the count and the failures so far and returns the new total. It stays skipped when a stop is requested, as it is now. The header phase keeps its early-out when there are no tasks, so the cache directory is only deleted when there were tasks.

Nothing the user sees should change. A test should pin down the summary failure count when the list download fails, when a header task fails, and when a block fails, and check that the progress messages still arrive in the same order.